Wherever a failed file or process operation turns an errno value into a reported error, the code repeats the same steps: map errno, and if that yields no error, use a fixed fallback number. Several files even keep their own private helper for this. That should be one shared operation, so that a failure with errno 0 is always reported as an error.

Today FehlerMelden calls FehlerAusErrno(errnoWert). If the result is empty it replaces it with FehlerMitNummer(ersatzNummer). ZugriffsFehler, ProgrammStartenVB and the buffered writer do the same thing inline. Three other files define their own FehlerVon helpers for it, and one of them returns Ergebnis instead of Fehler. The point is always the same: errno can be 0 after a failure, and the report must still show an error number and description. I'll add an overload FehlerAusErrno(errnoWert, ersatz) next to the one-argument version and document it in the header. Every site then makes one call, and the scattered FehlerVon copies go away.

I prefer an overload to promoting one of the FehlerVon helpers. The name keeps the errno mapping and the fallback together, and it avoids the Fehler/Ergebnis mismatch. Each caller keeps its own fallback number, 75 or 57, so behaviour stays the same. Tests should check two cases: errno 0 with a fallback gives the fallback number, and a nonzero errno still maps as it did before.